The simulated radio hears a request the instant the program writes it. A real 4800-baud line with 2 stop bits needs about 2.29 ms per byte, so a block only arrives after its last byte has crossed the wire. Because of this, the simulator answers too early and cannot show timing bugs, such as a program that reads too soon. Requests should reach the simulated radio at the pace of the line, in both the pty server and the in-process serial line.

Today both simulators pass bytes to VirtualRadio::feed as soon as they are written. The pty server's takeIn feeds the radio right away, stamps any completed blocks with the moment of the read, and schedules replies from that same moment. Only the reply direction keeps line time, through ReplyTransmitter and kByteTime. Requests reach the radio with no delay, while replies go through the wire model. That lopsided timing is the problem to fix.

I'll add a small request-side wire model next to ReplyTransmitter. Each written byte finishes at whichever is later, its write time or the moment the previous byte cleared, plus kByteTime. Pending bytes sit in a deque, with nextArrival and takeArrived to read and drain them. Then a shared helper will feed the radio one arrived byte at a time, at that byte's own arrival time. Going byte by byte means a block is stamped, and its replies scheduled, at the instant its final byte is in, rather than at the write or poll time. Both the pty server and SimSerialLine can share this helper instead of each keeping its own copy. I'll also derive kByteTime from the baud rate and bits per byte, and add a block air time constant.

Other places need to follow. The pty poll loop must wake for the next request arrival as well as the next reply byte. Reopening or unplugging resets the wire, and bytes in flight are lost. Closing the port drains what was written, so the radio still hears it, but its answers go nowhere. Tests should check that a block is stamped one block-air-time after the write, that back-to-back writes queue behind each other, and that unplug discards in-flight bytes.